The read-ahead worker pool grows whenever listings mostly sleep on the device and folders are waiting. On a device that serves one request at a time, sleeping workers do not mean more workers would help. The pool keeps growing toward its bound and gains no throughput for the extra threads. Growth should stay only if it actually speeds up listing. A growth that gains nothing should be undone, and the pool should hold off growing again for a while.

Right now the sizer grows by half again, capped at bound_, when two windows in a row were asleep, folders were queued and no worker went idle. It shrinks by one, never below start_, when the window was on the CPU. Sleep is the only signal, and it cannot tell a device that would serve more requests in parallel from one that serializes them. The sizer has to measure output, so Add needs to take the number of folders each span listed. The worker loop counts folders per span, increments at each finished task and resets when a span opens. The sizer sums them into a per-window rate. When it grows, it remembers the prior count and the rate. It waits two windows, kTrialWindows, and then compares. Unless the rate rose by a tenth, it restores the old count and sets a backoff of kBackoffWindows, during which no growth happens. No growth or shrink decision happens while a trial is pending. Growth also now requires active_ < bound_, so a fixed pool does not start pointless trials.

Tests must change. The pure sizer test needs folder counts per window. The pinned cases should cover three things. First, paying growths are kept, and the next growth waits for judgement. Second, a flat rate reverts the pool and then holds it. Third, the CPU-bound shrinking still works. The threaded growth test probably needs a tighter bound or slower listings so that growth shows a real rate gain.